Function definitions across the asset-generation code and its tests put the opening brace at the end of the signature line, while the project's wanted style puts it on its own line. Make every function definition follow the same brace style so the code reads consistently and formatter runs stay quiet.

In this file the helpers read and scene, and the public contactSheet, each open their body with the brace on the same line as the signature. The asset catalogue, the painting helpers, the caption drawing and the resource tests use the same pattern. That clashes with the style of putting a function's opening brace on a line of its own. The cause is probably that the formatter settings were updated without the code being reformatted, so each file disagrees with the rule until it is touched. Reformatting everything in one sweep keeps that noise out of later functional changes.

I move only the braces of function definitions. Namespace braces, control statements such as switch and for, lambdas and class bodies keep their braces on the same line, as the surrounding code shows, so I leave them alone. When a signature wraps onto a second line, as drawEmbossedText's does, the brace goes below the last line of parameters. TEST and TEST_P bodies count as function definitions here. Since behaviour does not change, no new test is needed. The existing asset tests should still build and pass, and a formatter check over these files should report nothing.